When the program publishes e-books from a PDF, the navigation in both the fixed-layout and the text EPUB stops at four levels. Any deeper outline entries are folded up into the fourth level. A manual with a deeply structured outline therefore loses most of its structure in a reader, even though the book's own contents document keeps far more levels.

The navigation should carry every level the book keeps, in both the NCX and nav.xhtml. The NCX should state that real depth. Entries beyond the book's limit should follow on the deepest level, in order. The result must still pass epubcheck.

The end-to-end test publishes a PDF whose outline is 300 levels deep, one entry per level. Today it expects the fixed-layout NCX's navPoint nesting and nav.xhtml's li nesting to be exactly 4. For the text EPUB it only asks for at most 4. That four is a presentation cap the exporters impose, not a property of the book. The contents document the importer writes has its own depth limit. The book then loses real structure between import and publishing for no reason a reader would accept. I want the navigation to mirror the contents document as written.

The natural bound is the one the importer already honours, so I want that limit named once as kMaxContentsDepth in a shared common header. The exporters and the tests should refer to that constant rather than repeat a number. An alternative would be to drop the cap in the exporters altogether. Keeping the shared constant is better, because the contents document can never be deeper than the importer writes. With one name, the test's expectation can't drift from the importer's behaviour. For the 300-level outline, both EPUBs should nest exactly kMaxContentsDepth deep. The text EPUB's check tightens from "at most" to "equal" for that reason. Every one of the 300 "Level N" entries must still appear, with Level 300 after Level 299. That means the entries beyond the limit follow on the deepest level rather than being dropped.

The NCX's dtb:depth meta has to agree with the real nesting, or epubcheck objects. So the test also asserts that the meta names kMaxContentsDepth in both files. Lower-level tests should cover the edges for the fixed-layout template. With no contents, the depth is 1, because the shipped template's cover point is a level of its own. Contents starting after the cover give 2, a six-level chain gives 6, and a chain as deep as the importer writes gives the limit. The text-base export needs the same check on a six-level chain. An eight-level outline should join the epubcheck cases, so the deeper trees are proven valid and not just counted.

Separately, these end-to-end tests all start the program or a player with waitForStarted and a bare timeout. When a start fails, that only yields false with no explanation. I'll route those starts through a shared HelperStarted helper that takes a name such as "the program" or "the player". That way a failure to start is reported in words, and the deep-outline test uses it too.